In the import window, a CSV row that ends in delimiters, or a spreadsheet row whose last cells were never written, is shown wrongly. Its empty trailing cells display the first cell of the next row, so a missing magnetic value appears as the next station's name. The conversion reads those rows on its own path, so what gets imported can differ from what the user saw and checked. Empty cells should appear empty, exactly as Python's csv, openpyxl and xlrd read them. The window and the conversion should always agree on every cell.

There are two separate walks over a row today. `Row`, which the conversion uses, runs `CsvWalk` with `CsvRow`. That collector builds each cell's text from the characters it is handed and stops at the end of the record, so conversion sees the row correctly. The window takes a different route: `CellSpans` uses `CsvSpans` to record each cell's begin and end offsets, and `CellText` then reads a single cell by starting a fresh `CsvWalk` over the whole of `text_` at `span.begin`. Nothing limits that second walk to the span. An empty last field such as the one after "a,b," begins at the line break. Reading onward from that point picks up the next line's first field, and that is exactly the stray value the user sees.

The immediate fix is in `CellText`. It should read a field from its own bytes only, by handing `CsvWalk` the substring of `text_` from `span.begin` to `span.end` and running it from 0. A quoted field's span still covers its quotes and any delimiters inside them, so `CsvField` should unquote it as before. An empty span produces an empty string. The truncation to `maxBytes` with an ellipsis stays unchanged. The cast to `uint32_t` offsets is still fine, because `TakeCsv` refuses anything past 4 GB.

I don't want to fix only the display, though. The real issue is that two pieces of code each decide where a row's cells are, and they can drift apart. I'll add a private template, `ForEachCell(r, visit)`, that performs the one walk for both formats. For words format it turns each word's `string_view` into a `CellSpan` by offset into `text_`. For CSV it runs `CsvSpans`, which now calls a visitor rather than pushing into a vector. `CellSpans` simply gathers those spans. `Row` becomes the `CellText` of each span, which means the converted cells are by construction the cells the window displays. Once that's done, `CsvRow` has no users and can be deleted.

The template has to be declared in the header and defined in this file. Its only callers are `Row` and `CellSpans`, both in this file, so it doesn't need explicit instantiation. One thing I must check is the default `maxBytes` of `CellText`. If that default is a small display limit, `Row` would start truncating long cells during conversion. The header's default needs a look, and if it is small, `Row` has to pass an unbounded limit. For words format, `CellText` copies the bytes directly, which matches the text `Row` produced before.

Spreadsheet files probably reach this code as CSV text produced from the sheet. A row missing its last cells would then end in delimiters and hit the same bug, which would explain why xls and xlsx rows show it too. I'll confirm that against `SheetTextTable` and the conversion step rather than assume it. I also need to check the row that is last in the whole text. With the span limited to its own bytes, an empty final field at end of file stays empty whether or not a line break follows.

The test should load files containing short rows: CSV rows ended by one or more delimiters, blank interior cells, and spreadsheets with unwritten trailing cells. It should compare every cell in the window against what a Python reference script reads with csv, openpyxl and xlrd. It should also check that `Row` returns the same strings as `CellText` over `CellSpans` for each row. In particular it must pin down that a trailing empty cell never shows the next row's first value.